The damaged-file fuzz test opens every case the way a user would. It writes thousands of files to a temporary folder, opens each through the picture menu, and watches for messages, program endings and changes to the windows. This makes it slow, ties it to disk and to the GUI, and duplicates what the opening tests already check. It also still uses the old names for the picture format and for the words that mark the embedded form. I want the fuzzing aimed at reading alone, in memory. Each case must finish within a second and give either a picture that passes every check or a single one-line reason.

For each format, the fuzz test draws two curves on a small screen and writes the sound file. It then builds 3400 damaged variants from a fixed seed. Each variant goes into a file inside a `QTemporaryDir` and is opened with `form.pictureMenu().openPath`. Around that call the test takes an `OpenedState` snapshot and uses a `ProgramRecorder` that answers yes and records messages and endings. It also instantiates `View3D`, because opening touches the 3D view. A refusal must add exactly one message and leave the snapshot unchanged. A success must leave curves that `PictureCheck::problem` accepts.

Reading is now a step of its own in `PictureReader`. It hands back either a `PictureDocument` or a reason string, and the command-line export already uses it that way. The thing worth fuzzing is that function. Going through the menu also exercises the dialogs, the message box and the window state, which the opening tests cover with hand-made cases. So I will read each case from a `QBuffer` over the damaged bytes and pass a name built from the entry's extension, "danneggiato." plus extension. The reader probably relies on the name for its messages or to pick the format, so the test should give it a realistic one. This drops the temp folder, the file writes, the recorder, the `View3D` instance and the `openedState` comparison. I will note in the header comment that "a refusal changes nothing" belongs to the tests of opening.

I could keep `openPath` and just speed it up, but that leaves the fuzz dependent on GUI plumbing. Every failure would then be harder to attribute to a cause. Reading in memory also measures the reader's own time against the one-second bound, without disk noise.

The checks become sharper. A refusal must be non-empty and must contain no newline, since it is meant to be a single reason that can be embedded in a message. That replaces the old "exactly one more message" check. A success is checked by running `PictureCheck::problem` on the whole returned document, view included, rather than on the form's curves with no view. The failure text should now carry the problem string as well as the case number, so a failing seed can be diagnosed. The seed, the case count, the `slowest < 1000` bound and the `refused > casesPerFormat / 3` floor stay as they are. The summary line will say "read" instead of "opened".

Two other things change. `Format` now lives in `PictureFormats`, not `PictureFiles`. The words that mark the machine form no longer come from `MachineForm::keyword()`, `svgNamespace()` and `pdfEntry()`; each format's entry carries a `WordKeys` with `form` and `formNamespace`. In `damaged` I will take `PictureFormats::of(format).keys` once and use it in three places:

- the PNG case inserts a `tEXt` chunk keyed by `keys.form`;
- the SVG case builds a metadata element named `keys.form` in namespace `keys.formNamespace`, closing with the same name;
- the PDF cases use "/" + `keys.form`, both for the inserted hostile entry and for finding the unpacked form, where the literal "/ElicaPicture <" used to be.

The searches for "elica-picture" and "/Title" stay as they are, because they locate the words rather than the key. Whether the PDF key search hits or misses, a PDF case falls back to flipping bits after the words, as before, since only an SVG goes on past that test. That keeps every case meaningful even if the key text differs from what I expect.

The drawing setup stays, because the sound file still comes from a real picture. That means `drawingScreen`, the colour counter at 14 and the two `Form_Activate` calls with their parameters. The includes drop `TestSupport.h`, `PictureMenu.h` and `QTemporaryDir` and gain `PictureReader.h`. I still need to check that the reader's overload taking a device and a name exists with that shape.